The tests for the profile dialogue check its box states with bare numbers such as 6, 4, 7 or 20. That hides which box a test expects and breaks quietly if the numbering ever moves. The states should be referred to by name everywhere: in the first-path test, the profile tests, the language audit and the box table. That way each assertion reads as the box it means.

Right now the first-path test drives the game from the title to the main menu, creating a profile along the way. After the name is confirmed it waits for the profile box and asserts that `CMenuPerfil::Estado()` equals 6, which is the "profile created and saved" box. The same literal appears in the helper `HastaMenuPrincipal` and in the story-map test. Other places in the codebase use the same magic numbers: the profile fixture, the audit loop over box types, and the `kMensajes` table in the dialogue. Some named states like `ESTADO_ESPERA` already exist, so the natural fix is to give every box type a name on `CMenuPerfil` and use it in all of them.

In this file it is a direct substitution of `CMenuPerfil::ESTADO_CREADO` for 6 at both assertions. No behaviour changes. The failure message that streams `Estado()` still prints the raw number, which is fine. The key requirement is that the named values keep exactly the old numbers, because the message table, the audit list and these tests must stay consistent.